A picture's alignment setter takes any Qt alignment flags but honours only some of them: bottom alignment is silently ignored, for example. The only real need is to centre a drawing across its box, as the rate tutor's y-axis labels do. The API should say exactly what it does.

Today `Picture::paintEvent` works out its horizontal offset from `m_alignment`. Horizontal centring centres the drawing, right alignment pushes it to the right, and anything else leaves it at the left. Vertically it centres unless `AlignTop` is set. `AlignBottom` falls through to centring, so the `setAlignment` signature promises more than it delivers. The one caller I know of, `RateTutor2::buildWorkArea`, passes `AlignHCenter | AlignVCenter` for the y-axis labels, and vertical centring is already the default. I will replace the flags with a single boolean and a no-argument call that switches on horizontal centring. The header member, the header comment and the declaration change with it.

Before that, I still need to search for other callers that pass `AlignRight` or `AlignTop`, because those would lose their behaviour. There is also no way to turn centring back off, which seems fine since nothing asks for it. A test should check three things: by default the drawing sits at x 0 and is vertically centred; after the call it is centred across the box; and the y-axis labels still come out centred.